When a block download finishes, the merge renames block 0 into the part and then reads every other block and appends it. That copies most of the song's bytes again at the end of the job, which is slow for large files. During the download we already write each block's bytes into a full-length copy of the song. The merge should take that copy as the finished part when the block files check out against their recorded ranges, without reading them. Until the song has its name, the blocks and the record must stay on disk so that a crash costs nothing.

Right now CBlockMerger::OpenPart renames block 0 onto m_part when IsWholeFile agrees with its recorded length. It then opens the part for appending at that length, and Join copies blocks 1 onward into it. KeepBlocks can undo this by putting block 0 back under its own name, and Discard removes the part. The writer side is starting to feed a shadow copy as bytes are flushed, so the merger needs a way to be handed that file before Join. I'm adding UseWhole(copy). Join then tries the copy first. Every piece must pass IsWholeFile against its length, and the copy must rename onto the part. If both hold, the part is opened for appending at m_total, and the append loop starts past the last piece, so it reads nothing.

I don't trust the copy on its own. If a recorded length disagrees with its block file, the copy may contain bytes nobody checked. In that case the copy is unlinked and we fall back to the ordinary join, which fails on the size as it always has. That's why the open-and-seek check becomes a shared helper taking the expected length. If opening the whole part fails after the rename, I call Discard. That only removes the part, because the blocks were never touched. KeepBlocks and Discard also have to unlink a copy that Join never used.

The tests need to pin down several things. A good copy becomes the part with the same inode, so it is renamed and not rewritten. Every block file still exists after Join. KeepBlocks afterwards removes the part and leaves block 0 as it was. A mismatch in the ranges rejects the copy, removes it, and reports kJobMergeBlockSize. The job-level test checks at merge end that all blocks and the sidecar remain and that no shadow is left. One existing job test assumes block 0 is gone at merge end, and that probably no longer holds, so it needs a look.